A self-loop's tail end is grouped like any other edge end. It can therefore share a fan-out trunk with ordinary edges leaving the same box. The loop's arrowhead comes back beside that same box, so a trunk from another outgoing edge can claim the cell the loop needs, and the drawing comes out tangled or the loop fails to route. A loop's tail should never share a group with anything. Ordinary edges should keep the grouping they have today, and parallel edges and record fields should still stay apart.

In `end_groups`, each edge end gets an id from a map keyed on the node, the edge's rank among the edges between the same two nodes, the field rect (or an all-ones `whole` rect), the arrowhead flag and which end it is. Ends with equal keys get the same id and may run together. A loop's tail is keyed on its node as a tail end, so it matches the rank-0 tail of any other edge leaving that node with the same arrowhead and field. The two then form one fan-out. That is wrong for a loop, because its head re-enters the same box nearby, and a shared trunk can sit exactly where the loop's arrowhead has to land.

The simplest fix is to give a loop's tail a brand-new id and never look it up in the map. I could try to special-case the key, for example by adding a loop flag, though two loops on one node could never match each other anyway, since each gets its own rank among the edges between that node and itself. A fresh id rules out sharing completely. Map ids come from `ids.size() + 1`, which would collide with ids handed out outside the map. So I need a single running counter, `next`, that both the map's `try_emplace` path (bumped only when the entry is fresh) and the loop path advance. The loop's head end keeps going through the map as before. While I'm in here, I'll build the `whole` rect once, outside the loop, and take the optional span by value. The header comment also needs a line saying a loop's tail shares with nothing.

Alongside this, the planner lets a loop turn round when its usual sides are full, which is separate work. A test should take a node with a self-loop plus an ordinary outgoing edge and check that their tail ids differ. It should check that two loops on one node get distinct tail ids. It should also check that all ids stay unique when loop tails and map-assigned ids are interleaved.